Two package behaviours need fixing or pinning down. A pack whose manifest sits at the top of the archive under an upper-case name such as "MANIFEST.JSON" should be found with an empty folder prefix, its mixed-case icon should be picked up, and the archive should count as an McPack. When extraction cannot create a folder, for example because a file in the package already holds that name, the Io error's path should name the whole folder being made. Naming only the piece that failed points users at the wrong place.

The extraction to the destination never follows links, so it probably builds folders one step at a time rather than in a single create call. When a step fails, the path put in the error is most likely that step's path. For a package holding a file "pack/a" and then "pack/a/b/c.txt", the step that fails is "a", because it is a file. The report then names dest/a, but the folder actually being made is dest/a/b. The same happens for a folder entry "pack/a/d/e": the user should see dest/a/d/e. I want the error to carry the target folder: the file's parent for a file entry, and the entry itself for a folder entry. The kind should stay Io. That needs a look where extract_prefix calls its folder-making helper, so the helper reports the full target it was asked for and not the component it tripped on.

For the scan, manifest names are matched without regard to case. The edge is a manifest at the very top. The prefix is whatever comes before the manifest name, and here it is empty. I need to check that the case-insensitive match still gives "" in that case. It must not lose the pack or compute a wrong dir. The icon "Pack_Icon.png" should be reported as written, and the kind should be McPack.

The tests follow from this. For the scan, a package holding only "MANIFEST.JSON" and "Pack_Icon.png" at the top should give one pack with dir "" and icon "Pack_Icon.png". For extraction, one table of the two cases runs through the same checks, removing the destination between runs: the result fails, the kind is Io, and the "path" detail equals the destination joined with the named folder.